Images are raw buffers that callers must allocate and free by hand. As a result, the duel's screen pictures and the per-card picture cache leak or need manual cleanup. Images should own their pixels and release them automatically. Loading a match snapshot must keep working, and it must not copy or hand back the screen's owned pictures.

Right now LoadMatchSnapshot copies the whole Match into a local and fills in fields from the reader. It then clears link with nullptr and flipPicture, flightPicture and screenSave with empty Image values, and assigns the local back over TheMatch. That only works while Image is a plain struct holding a pointer. Once images own their pixels, copying Match means copying owned pictures and a card picture cache just to throw them away. So Match is being split: a copyable MatchRecord holds the plain values, and Match derives from it and adds the owned pictures and the cache.

The snapshot should read into a MatchRecord and write back only the base part through static_cast<MatchRecord&>(TheMatch). After that I reset flipPicture, flightPicture and screenSave on TheMatch itself, so the next animation step rebuilds them. I still clear link on the record. The snapshot test's kept copy has to become a MatchRecord as well. A test should check that a save-then-load round trip gives back the same bytes, and that the screen pictures are empty after loading.